The staged tool helper can run a tool to completion under a cap on the size of files it writes, but the variant that starts a tool in the background and lets the caller wait for it later has no way to set that cap. Tests that need a tool running alongside other work therefore cannot guard against it writing unbounded output. I want the background start to accept the same optional file-size limit, with no limit when it is left out. The blocking run should keep returning the exit code and the captured output and error text as it does now.

Today `staged_tool_t::run` and `staged_tool_t::start` each fork and set up the child on their own. Both open the output and error files, `dup2` them onto descriptors 1 and 2, `chdir` into the working folder or `base_`, build an argv from `binary_` and the arguments, and call `execv`. Only `run` applies `RLIMIT_FSIZE` through `setrlimit` when given a limit. `start` skips that step and returns the pid. `run` then does its own `waitpid` and turns the status into an exit code, or 128 plus the signal. So the limit is missing from `start`, though the two copies of the fork code are otherwise nearly the same.

Adding the rlimit block to `start` would fix that, but it would leave two near-identical child setups to drift again. I would rather have one. I'll give `start` a trailing `file_size_limit` parameter that defaults to 0 in the header, and move the rlimit block into its child. `run` then becomes a thin wrapper: it calls `start` with `base_ + "/.stdout"` and `base_ + "/.stderr"`, hands the pid to `finish`, and slurps both files. Those paths are non-empty, so the `/dev/null` fallback in `start` never applies to `run`. Its output capture stays as it is.

One point needs checking. `finish` is documented as returning the exit code or 128 plus the signal, which matches the conversion `run` does inline now. Before I rely on it, I still need to confirm that its implementation really does the same. The guard around the rlimit stays as it is, so a limit of 0 probably still means no limit, which is why 0 is the right default. Existing callers of `start` use positional defaults and keep compiling without changes.

A test should start a tool through `start` with a small limit, have it write past that limit, and check that `finish` reports the failure. That would most likely be 128 plus the file-size signal, unless the tool handles the signal itself. A second case should leave the limit out and see the same write succeed. `run` with a limit should still report the exit code and return the captured stdout and stderr text unchanged.